Our loopback benchmarks each carry their own hand-written IPv4 loopback socket setup. The TLS-state benchmark has a private connect helper, and the socket-layer benchmark has its own connected-pair struct. These copies can drift apart in flags and error handling, and each new benchmark tends to add another. The benchmarks should share one loopback setup so that every one of them measures against the same kind of connection.

In the TLS-state benchmark, connectTo opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the peer server's port, and returns -1 after closing the fd if the connect fails. Session then checks conn.socket < 0 and bails out. The socket benchmark's Pair does the same kind of setup but throws std::runtime_error when the listen or connect fails. I am pulling both into one shared support header, loopback.h. LoopbackConnect(port) replaces connectTo, and TcpPair replaces Pair. I am not lifting one benchmark's helper for the other to include, because each helper is buried in an anonymous namespace inside a benchmark file.

The one thing I must keep is the -1-on-failure contract. Session depends on it to skip TLS setup cleanly, so LoopbackConnect has to return a negative fd rather than throw. Whether TcpPair still throws when setup fails is something to confirm in the new header. With the helpers gone, the arpa/inet, netinet, and sys/socket includes can be dropped here, along with unistd. unistd stays in the socket benchmark, which probably still uses plain write and read for its baseline. The build also has to put the support header on the include path for both benchmarks. For checking, I want each benchmark to still run, and a connect to a port with no listener should yield a negative fd.